The four corner icons and the four side buttons of the main window are painted images, and nothing tells a player what they do. Hovering over them only highlights them, so the action behind each one, and its keyboard shortcut, stay hidden unless the player clicks or reads the help. Each icon and side button should show a short tooltip naming its action and its shortcut, where one exists. The tooltip should appear exactly where the hover highlight appears and nowhere else, so lanes and the empty edges give no hint.

The window is one painted widget. FormMouseMove already works out hover state by testing layout-pixel coordinates against each button's hover rectangle and each CornerIcon rectangle, shifted by FieldLeft and FieldTop, using Inside with ButtonHoverBounds and IconHoverBounds. There are no child widgets that could carry a setToolTip, so Qt's ordinary tooltip machinery has nothing to attach to. That means I have to answer the QEvent::ToolTip event myself.

I'll override event() and catch QEvent::ToolTip. The QHelpEvent position is in widget coordinates, which are scaled by zoom, so I map it through zoom_.ToLayout first. Then I pass it to a const HintAt(X, Y) that runs the same Inside tests as the hover code. Sharing those rectangles is the point: a hint should never appear where no highlight does. A click area can be larger than its hover area, as with minimise, and a point there should stay silent. When no rectangle matches, I call QToolTip::hideText so a stale tip doesn't linger, and I return true either way. Every other event goes to QWidget::event. The hint strings live in two tables indexed in icon order and button order. I order them to match CornerIcon and Buttons and size them with IconCount and ButtonCount. I'll need to check that each shortcut named in the text matches what the key handler actually binds.

HintAt needs a declaration in the header, public so a test can call it directly, and the event override goes under protected. The test should check a point inside each of the eight rectangles and the exact string it gets. It should also check three spots that give an empty hint: an icon edge outside the hover bounds, the minimise click area outside its hover rectangle, and a lane. Last, it should send a real QHelpEvent and confirm that QToolTip::text shows the expected hint.